A search pass over a large save file takes longer than it needs to. Whenever a working file's buffer is flushed, the pass stops and waits for the disk write to finish. At the end of a pass, replacing or deleting the previous working files can also stall, because freeing a large file's space happens right there in the pass. I want disk writing to overlap with the scan, and I want the space of replaced or removed working files freed after the result is on screen, not inside the pass. The output files must stay byte-for-byte identical, and write errors must still be reported.

Today OutputFile fills one buffer, buf_, and flush() calls writeAll() on it directly, so the caller waits for every write. ReplaceFile() is a plain rename() of the new file over the old path. When the old file is large, rename drops the last link and the filesystem frees its blocks during that call, which lands in the middle of the pass. A removal made with unlink has the same cost. Both costs come from the pass thread doing I/O work it does not need the result of right away.

For writing, I'll double-buffer. Each OutputFile gets a second vector, writing_, of the same size as buf_, and a writer thread started in Create(). flush() waits until the writer is not busy, swaps the two vectors, records pending_ and sets busy_. The scan then keeps filling the fresh buffer while the old one is written. Because swap exchanges equal-sized vectors, buf_.size() stays valid for the comparison in flushPut(). A chunk too large for the buffer is still written directly, but only after waitWriter(), so it lands after the bytes that came before it. I prefer one dedicated thread per file over async I/O or a pool: it keeps the ordering obvious, and the buffers are already fixed in size.

Shutdown needs care. stopWriter() sets quit_ and joins. The writer's wait predicate is busy_ || quit_, and it returns only when busy_ is false, so a pending buffer is always written before the thread exits. Close() flushes, stops the writer, and only then closes fd_. failed_ may be set by writeAll() on the writer thread, and the join gives Close() a consistent view of it. Discard(), Create() and the destructor also stop the writer before touching fd_. flush() now returns early when len_ is 0, and it falls back to a synchronous write if no thread is running.

For freeing, I don't want to move the rename or unlink itself to a worker. The name has to be gone at once, because the next pass creates files with O_EXCL. Instead I open the old file read-only just before the rename or unlink and keep that descriptor, so the name goes immediately and the inode lives on. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped. A FileRelease collects these descriptors. ReleaseInBackground() hands them to a lazily started worker that closes them, and the final close is what frees the space. Its destructor stops the worker and closes whatever is left. ReplaceFile gains an optional FileRelease pointer. With null it behaves as before, and call sites that should defer freeing need to pass one. SnapshotSearch owns a FileRelease, calls it at the start of Start() as a catch-up, and exposes ReleaseReplacedFiles() so the UI can call it after showing the result. That UI call still needs to be wired in.

One thing to keep in mind: held files keep their disk space until they are released. Forgetting to release them would hold that space until the object is destroyed.

Tests should check several things. Output stays byte-identical across many flushes, including oversized puts placed between buffered data. A failing write still makes Close() return false. Discard() with a write still in flight leaves nothing behind. ReplaceFile without a release behaves exactly like a rename, and it still succeeds when the old path is missing or is a symlink. Released descriptors are actually closed, whether by the worker or by the destructor.